The flash player is only made after the catalogue arrives and the list is shown, so its engine is still starting up when the user picks the first animation, and that animation waits. The player should start earlier, while the window is still loading, so a first pick plays without that delay.

Right now catalogueIn, after raising the window and emitting loaded, queues player(false) with a zero timer. The engine's startup therefore begins only once the list is on screen, and it competes with the user's first double-click. Form_Load already has an idle stretch: it shows frmWaiting and schedules the load to go on after the designed pause, computed from WaitSecondsDuration. I'll queue player(false) there, on a 50 ms single shot so the waiting sign gets drawn first, and drop the call from catalogueIn. The player is still made only once, since later calls reuse it.

There is one edge case. When the viewer is missing, player(false) must stay silent, so that the "缺少播放组件" message appears only when playing is asked for. The test should pin down that exactly one player exists after loading and that it has received no calls yet. Then a double-click reuses that same player. Without the viewer, no message should appear after waiting until the message is requested.